When a session report runs onto more than one page, the pages after the first give no sign of which session they belong to. Loose or separated printouts can't be matched up. Each continuation page of the session section should carry a running head with the session's name (its gosNumb). That head must not carry over onto the diagnostics section that follows.

BuildSessionReport adds the session caption bands and a rule, then one block per run from data.runs, then the operator signature band, and after that an optional diagnostics section. Only the first page has the session caption. A long list of runs spills onto later pages that have nothing at the top. I want the builder to repeat a band at the top of each new page while the session section is open. So right after the header rule I set a continuation header built by ReportForms::runningHeadBand, with the text "Отчет по сессии: " plus s.gosNumb. Putting it after the first page's content means that page keeps its full caption and does not get a duplicate head.

The header has to stop after the signature band. Otherwise diagnostics pages would claim to be session pages, so I clear it there. The builder, or whatever lays out its bands, probably needs to gain setContinuationHeader and clearContinuationHeader and reserve room for the head on each page break; I still need to check that. Tests should pin down four things. A single-page session gets no running head. Every overflow page of a long session starts with the head. Diagnostics pages don't have it. Content still fits below the head.